The batch command tests for orvloc repeat the same setup in every case: each one starts an emulator, checks that it came up, makes a scratch directory, and assembles a long shell command by hand from the binary, the subcommand, the quoted input path and the emulator's common arguments. The result is noisy, and any new case invites a slightly different spelling of the command line, such as a missing quote or misplaced space. I want these tests to share that setup and command building, so each case reads as what it checks, with no change to what it checks.

Today every OrvlocBatch case is a plain TEST. Each one calls startEmulator, with or without EmulatorOptions, asserts the returned pointer is non-null, declares a Scratch, and then builds commands by concatenating kOrvloc, the subcommand, " --input '", the path, a closing quote, any extra flags, and common(*emulator). The failure test does this three times and the resume test once inside a loop. Every copy has to get the quote placement and the leading space on the extra flags right.

My plan is to turn OrvlocBatch into a fixture class deriving from testing::Test and switch the cases to TEST_F. The fixture holds the emulator as a unique_ptr<Emulator> and a Scratch member named s, so the existing s.write and s.path calls stay as they are. A start method takes EmulatorOptions, defaulting to empty, stores the result and returns whether it is non-null. Each case wraps that in ASSERT_TRUE. I keep the assertion in the test body rather than inside start because ASSERT only aborts the function it is called in. Cases that need options, such as failRate of 1.0 or latencyMs of 5, still fill in an EmulatorOptions locally and pass it in, so each test's configuration stays visible in the test.

For command building, a const helper named orvloc takes the command, the input path and an optional extra string. It returns kOrvloc plus the command, " --input '", the input, a closing quote, then extra and common(*emulator). Extra is appended as is, so callers keep the leading space, like " --attempts 2" or " --output '...' --concurrency 16". I considered turning the flags into a vector of pairs. That is more than these tests need, and it would make odd invocations awkward. The usage-error check passes "geocode 人民大道" as the command, so a positional argument appears next to --input and the exit code is still expected to be 2. Plain strings keep that simple.

The resume test is the one to watch. It forks and, in the child, runs the command built beforehand. Building that string through the fixture before fork behaves the same as before. The emulator and the scratch directory now live in the fixture rather than on the stack. The child's path after fork still needs a look to make sure it never runs the fixture's destructor and so doesn't tear down the parent's emulator. If it exits without unwinding, this is fine.

The track test passes kWalk as the input, which is not in the scratch directory. The helper quotes whatever path it gets, so that works unchanged. Nothing else in these tests needs changing. The expectations stay identical: the exit codes, the summary line "4 rows (0 already done): 3 results, 1 errors; 2 requests", the CSV header "address,city,name,point,error", the request count of 2, and expectComplete's check that every row appears once, in order. That makes the existing assertions the check on the refactor. If the helper assembled a different command line, one of them would fail.

Elsewhere in the suite, a transport test stops sleeping for a multiple of kKeepAliveSeconds. It now waits on the server until its connections are closed, with a 20-second bound. That is a separate cleanup of the test code that goes along with this one. It doesn't affect the fixture.